When a folder watch object is destroyed, its worker thread is detached and keeps running on its own. It may outlive the object and the window, still touching shared state and perhaps the file system after the program has moved on or begun to exit. The watch's destructor should wait for its thread to finish. The wait must stay short, not the length of a whole folder listing, so the window does not hang when it closes.

Today the destructor of FolderWatch sets the stop request, writes to the wake descriptor, and then detaches the thread. The comment says why: a look at a name on a hung file system must not hold up the window. The Shared struct is described as living as long as the watch object or its thread, whichever lasts longer. So a detached thread can keep running flush() through a large listing, or through the device name loop, after its owner is gone. That leaves threads running into shutdown and work that no one will use. I want to join the thread instead. Before I can, flush() has to notice the stop request partway through a folder and not only between wake-ups.

I'll make stop a std::atomic<bool> so it can be read without taking the mutex. In flush() I'll check it once per name, both in the find.first/next loop and in the loop over host names. On stop it returns at once. That means a join waits for at most the one call in progress, such as a hasSubfolder check on a child folder. A single call on a truly hung mount can still block, and I accept that. The comments on Shared and in the destructor need rewording to match. I should still check that other places in the thread loop read stop correctly as an atomic. A test should destroy a watch while it is listing a folder with many entries and check that the destructor returns promptly and that no thread outlives the object.